The agent cannot actually run yet: its entry point only reports that the run loop is not built. The run loop now has to start the runtime and supervisor and stop on a signal. That lets the service install/start/status/stop/uninstall end-to-end test run instead of sitting disabled. The service's check for the autostart-off marker should agree with the check the running agent makes, rather than being a separate copy.

Right now `autostart_off_exists` in the service code does its own `lstat` on `state.dir / files::kAutostartOffMarker` and treats a zero return as "present". That was fine while nothing else read the marker. The new run loop also has to decide whether autostart is off, and probably exposes `run::autostart_off_exists(dir)` for that. If the two sides each keep their own probe, they can drift apart. One could follow symlinks and the other not, or one could look at a different path. Then status would report one thing while the agent does another.

So I keep the service wrapper's signature, which takes `files::BindingPaths`. I include `run_loop.hpp` and forward `state.dir` to the run-layer function. Callers in this file don't change. I still need to confirm that the run helper keeps the `lstat` semantics, meaning a dangling symlink counts as present. The end-to-end service test, now enabled, should check that an installed, started service reports status and stops cleanly. A unit test should check that the marker is seen whether it is a file or a symlink.